Toolbars across the program have no name, so a screen reader announces a bare, nameless toolbar. Every toolbar should carry a name of its own, much as a window's title names the window. Where several panels sharing one window each have their own toolbar, each name should say which list the toolbar belongs to.

Today DictListPanel builds its QToolBar with only a parent. Its window title stays empty, and that title is what Qt exposes as the accessible name. The fix is to pass a title to the QToolBar constructor, here and in the other windows' toolbars. Setting an accessible name separately is the other route, but the constructor title reaches screen readers through the same path and also labels the toolbar in any toolbar menu, so it is the simpler choice.

The edge case is custom dictionaries. Their panels, the ones with a non-empty nameSuffix, share one window with one panel per tab. Giving each of them a plain "工具栏" would leave several identically named toolbars side by side. For those I prefix the name with c.listCaption, and the ordinary panels keep "工具栏". The screens test should assert that every toolbar in a window has a non-empty accessible name and that no two toolbars in the same window share one.